The ExitException tests, along with the neighbouring XformIO and XformListIO tests, use an indentation style that differs from the project's formatter. Braces after try, catch and for are indented one level deeper than the statement that opens them. Long lambdas and literals also run past the line width. These files need to be brought into the standard formatting so they stop producing noise in formatter checks and diffs. No test behaviour should change.

The ExitException test file sets braces for try and catch blocks two columns deeper than the keyword, which is GNU-style brace indentation. The lambda passed to ExitException::CarryingReason is written inline at the call's own indentation. Across the related test files, return types share a line with function names, trailing comments are padded to a wide column, and some string literals are overlong. The current clang-format configuration probably puts braces at the keyword's column, puts the return type of free functions on its own line, and wraps lambda bodies under the opening parenthesis. Running the formatter would therefore report these files. I will reformat them with the formatter instead of by hand, so the result matches exactly what the tool produces and does not drift again.

This is whitespace and line-break work only. The behaviour to keep identical is the following. The lambda still writes "ERROR: first" and the printf line and then throws ExitException(3). The expectations on ExitStatus, Reason and what() stay as they are, and so does the "kept" reason case. Splitting the `<<` chain and string literals across lines is harmless, because adjacent literals concatenate and stream order is preserved. For the split truncated.xform literal I will check that the join falls at a point that leaves the text unchanged. No new test is needed; the existing suite should pass unchanged, and the formatter check should come back clean afterwards.